The check that a "str"-annotated result is exactly a str or None can only be reached through a form that throws. Callers that handle errors by status have to copy the check and its TypeError message by hand. That copying invites drift, so I want one shared check that any caller can use without an exception being thrown.

Right now check_str_result tests for an exact str or None. On anything else it sets a TypeError with "Expected %s, got %.200s" and then calls raise_current. That suits throwing callers, but _safe_read needs to fall back instead. It first clears a fetch failure that is ordinary. It then returns empty_str(). Because of that, it repeats the same condition and PyErr_Format inline. I'll split the check into a noexcept str_result_ok, which returns false with the TypeError left set. check_str_result becomes a thin wrapper that throws when the check fails. I'm keeping the throwing form because existing callers probably rely on it, so they don't need to change.

Once this is in place, _safe_read can collapse to a single condition. On the error path the message must stay byte-identical, and the error must still be classified by raising_ordinary_exception. A test should pin down three things. First, a str subclass returned by strip still yields empty_str from _safe_read. Second, None passes through. Third, the exact TypeError text is unchanged for callers that throw.